The lookup window's source, and several of its neighbours and tests, drift from the layout the project's code formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch, which buries real edits in noise and makes reviews slower. I want these files to match the formatter's output exactly, so that a later formatter run leaves them alone. Nothing about how any window or test behaves should change.

Right now the lookup dialog is formatted by hand in a few places. The `featurePermissionRequested` connection in `LookupPage` puts the lambda on its own indented line. The `TfmBianMing` constructor wraps its window flags after the owner argument in one style. `Label1MouseEnter` and `Label1MouseLeave` are spelled out over four lines each, although each body is a single `setTextColour` call. The formatter, probably working from the project's own settings, puts those short bodies on one line, keeps the lambda opener on the `connect` line, and breaks the `QDialog` arguments so the owner stands alone.

I could fix only these spots by hand. That would drift again, though, and the same mismatch also shows up in the about box constructor and in several test files. Those include data rows, a `struct Page` brace, enum comments, and single-line helpers such as `label` and `hoverColours_data`. So I will run the formatter over all of them and accept its output as it is, even where it looks a little odd, such as test data rows split one value per line. Hand-tuning those places would just bring the drift back.

The risk is an accidental change in meaning, so I check every rewritten span. The window flags must still be `Qt::Dialog`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`. Permissions must still be refused with `PermissionDeniedByUser`, and hover must still switch between `HoverColour` and `LabelColour`. In the tests, strings that are joined together must come out the same. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.